The widget panels still reach straight into the MIDI link. The global settings panel, the touch sliders and the pad each take the whole link object. The widgets folder is also one flat heap. The widgets should work through narrow interfaces, so they can be tested and reused without the full MIDI state. The folder should be split by role: art, controls and status.

Today MIDI_Setup::toggleGlobalsPanel builds its Global_Container straight from `link`, so the panel depends on the whole MidiCntrState. The same goes for P_Slider and P_Pad in GroupClass. I want the panel to take a settings object instead. I'll keep an adapter, LinkGlobalSettings, as a member of MIDI_Setup, built from `link` and declared before globalsPanel, so it outlives any globalsPanel that is rebuilt on toggle. The member order matters: globalSettings comes before globalsPanel, so the panel is destroyed first. The call to link.requestGlobals() stays where it is.

I could have Global_Container build the adapter itself, but then the widget would still need to know MidiCntrState. That defeats the point. The header reshuffle into widgets/art, widgets/controls and widgets/status touches every includer of MenuLook and StsResor, including this file. The Global_Container test fixture should build the adapter over the connected link and tear it down after the panel. That pins down that the panel behaves as it did when it read the link directly.